Axial inflow through a propeller or rotor disc that is canted vertically is taken from the body's angle of attack only, so a disc standing upright treats forward speed as if it went through the disc. The airspeed share should follow the disc's own axis. Uncanted propellers should behave as before.

Today axial_inflow takes the free-stream part as lcos[flight_round_deg(flt.Alpha)] * flt.av, which is the airspeed along the body's longitudinal axis. The rotational terms already use the cant through sin_vertcant and cos_vertcant, so the disc's tilt is honoured for rates but not for airspeed. The result is that for a rotor canted straight up, forward flight counts fully as inflow, while climb or descent barely registers. The helicopter main-rotor branch (is_heli with eng 1) returns early with its own sinbeta expression, and I leave it alone.

The smallest fix is to add the disc's cant to the angle before the lookup, using flt.Alpha + pln.vertcant[eng]. I assume vertcant is kept in the same degree units that flight_round_deg expects, and that it rounds and wraps the sum into the table's range. Both need a quick check. When vertcant is zero the expression reduces to the old one, so uncanted propellers don't change. A test should cover three cases: a zero-cant engine gives the same inflow as before, a 90° canted disc in level forward flight sees close to zero airspeed inflow, and in a vertical climb it sees nearly the full airspeed.